When the operator presses Cancel while the SwipeClock employee export is sending its planned actions, the sending cannot be stopped cleanly. Cancel should stop the apply between actions, never partway through one, so that no employee is left half updated. Because part of the plan has already gone out by then, the operator and the log need a short account: how many actions were sent, how many of those had errors, and which actions were not sent. Like any operator cancel, this should not be reported as a failure.

Apply resets the stat, then walks the actions. Each ApplyAction runs in its own try block that logs the employee code and action kind, counts unreachable-service failures up to kMaxTransportFailures, and records the action as sent or failed. After each action it calls progress.Step(). Anything Step throws leaves the loop with no record of what went out. A cancel raised inside ApplyAction could also abort an HTTPS post in flight. It would then likely look like a transport failure or be swallowed by the per-action catch.

I plan to hold cancellation while ApplyAction runs, so each action is sent in full. Then I catch ECancelledByOperator only around progress.Step(). At that point action i has been handled either way, so I advance i before building the account. A separate private helper, marked noreturn, lists the remaining actions by kind and name and formats the counts, using stat.Errors for the ones with errors. It logs the text as a warning and throws a subclass of ECancelledByOperator that carries the text. I subclass instead of throwing the plain exception so that callers that treat any cancel as silent keep working. RunEmployeeExport can catch the subclass and show the summary when the run is interactive. If Cancel comes on the last step, the list is empty and the "Not sent" part is left out.

For this to work, ECancelledByOperator has to move into common/Cancellation.h, and the transports have to rethrow it instead of wrapping it as unreachable. The VelAPI destructor's logout should not log it as an error. Tests should check that cancel after k steps gives "k of N" with exactly the later actions listed, that a cancel requested during ApplyAction waits for that action to finish, that cancel on the final step lists nothing, and that a cancel never counts toward the transport-failure limit.